Every mixer backend builds its source lines' Mute and Volume control descriptions by hand, copying the same field-by-field setup. This duplication makes the backends easy to drift apart, for example in names, types or the mute maximum. Source lines should describe these two controls once, shared by all backends, with identical results.

Today the PulseAudio mixer constructor fills a MixerControlDesc for mute and another for volume by hand. It sets the id, MIXERCONTROL_CONTROLTYPE_MUTE or _VOLUME, the flags, maximum 1 for mute, min/max for volume, and the names "Mute" and "Volume". A second backend repeats the same blocks, except that its flags come from l.uniform, its range comes from l.minimum and l.maximum, and each control is guarded by hasMute or hasVolume. Only the id, flags and volume range differ between call sites, so I'll put two free functions next to CMixerModel and declare them in its header. Every backend already includes that header.

I'm keeping them as plain functions that return a value, not members of CMixerModel and not a constructor on MixerControlDesc. The backends build these before the model exists, and MixerControlDesc stays a plain struct. Fields I don't set keep whatever defaults MixerControlDesc has, the same as when the code built them by hand. A test should pin down that the built descriptors are unchanged. That means the same ids from ControlId(i, 1) and (i, 2), the same type, flags, minimum and maximum, and the same names, including the case where the control is left out because hasMute or hasVolume is false.